The chip-connection and read paths of the main window model pass tool results around as bare 16-bit integers. Every caller has to remember that zero means success. The workflows' own codes, such as "no chip family selected" and "large tool required", sit beside the tool's codes as loose constants, and the selection pass tests against a raw 0x0403 for "power should be off". This is easy to get wrong and hard to read. I want these paths to return the tool link's result type. Success should be asked for by name, and the known codes should be referred to by name. User-visible behaviour and messages must stay the same.

Right now ConnectToChip, ReadDeviceID, EnterRamTestMode, AddressSearch and ReadChipBanks all return std::uint16_t. ErrorText and ReportToolError take one. The callers in the read, duplicate, show-ID and selection workflows compare against zero. The local helper IsTransportFailure and the AttemptResult struct also hold the code as a raw integer. kNoChipFamilyCode and kLargeToolRequiredCode are workflow-side constants. SelectionPass compares against the literal 0x0403 and needs a comment to explain what it means. Nothing in the type says which of these is a result rather than a count or an address.

The driver calls (SetupCT, EnterTestMode, ReadFuses, VerifyFuses) feed straight into these returns. So the natural fix is to use toollink::ToolResult end to end rather than wrap integers at the model boundary. I'm assuming that type is already what the chip driver hands back, or is becoming so in the same change. Success checks become `.Ok()` and the special codes become named members of toollink: NoChipFamilyCode, LargeToolRequiredCode and PowerShouldBeOffCode. Equality against QueueNotFlushedCode and the other transport codes in IsTransportFailure has to keep working, so ToolResult needs comparison with those constants. Moving the two workflow codes into toollink also lets ErrorText resolve them in one place. I still need to check that ErrorText keeps the order described in its comment: the workflow codes first, then the tool's table.

There are some edge cases. AttemptResult's `code` loses its explicit `= 0`, and AddressSearch's `result` is default-constructed. Both rely on a default ToolResult meaning success, which I have to confirm. In AddressSearch, when there are no addresses the loop never runs and that default is returned. The `{setup, true}` brace returns still have to build AttemptResult correctly. I'm dropping `[[nodiscard]]` from the three connection declarations. That attribute probably lives on the ToolResult type itself now, and I should check that, so the `static_cast<void>` discards elsewhere stay meaningful. CheckSameChip keeps its attribute. Every definition and every call site in the workflow sources has to move together, along with any tests that compare these returns with integers.

Tests should pin down the following. The retry after PowerShouldBeOffCode still switches the chip off and reconnects exactly once. A missing family gives the same refusal text through both ConnectToTheSelectedChip and DuplicateChipConfiguration1Click. Search B on a small tool yields the large-tool message. A successful connect and read behave as before.